The two tests that enter an address in the connect dialog each repeat the same steps: storing a starting address with port 1, opening and activating the dialog, then clicking Connect, checking the result and disconnecting. The copies have already drifted. The test that clicks into a field before typing never checks that the address and port are saved to preferences after connecting, while the typed-or-pasted test does. I want both tests to share one way of opening the dialog and one way of connecting, so that every case is checked against the same full outcome.

Right now `ConnectsToTheAddressTypedOrPasted` and `ConnectsToTheAddressTypedAfterAClickAnywhereInAField` each define their own `keys` lambda with the same body. Each one sets `Pref::CommunicationsIPAddress` and `Pref::CommunicationsIPPort` to 1, clears `gConnectionDescription`, calls `openDialog()`, activates the window and waits for it. After the entry is made, each clicks `cmdConnect`, calls `expectConnected`, compares the description string, and then closes the bus and marks the sensor disconnected. The first test also checks that the stored address becomes "127.0.0.1" and the stored port becomes `sim->tcpPort()`. The second test skips both checks, so a regression in saving the entered values on the click path would go unnoticed.

The cause is plain copy-and-paste. The fix is to move the shared parts into `EnteredAddress` itself, which is currently an empty subclass of `ConnectDialog`. I'll add three protected members. `openOver(stored)` sets the preferences, clears the description, opens and activates the dialog, and returns it. `keys` becomes a static member, since it uses no fixture state. `connectToTheSimulator(dialog)` clicks Connect and runs the full set of checks, including both preference checks, before disconnecting. Because that one helper serves both tests, the click test gains the missing checks.

One gtest detail matters here. `openOver` returns a `unique_ptr`, and `ASSERT_*` can only be used in functions returning void, so the window-active wait has to become `EXPECT_TRUE`. That is a small loss: if activation fails, the case carries on and fails later on key input rather than stopping at once. I accept that. The alternatives are an out-parameter or a void helper wrapped in `ASSERT_NO_FATAL_FAILURE`, and both are clumsier. The failure message still points at activation.

I'll keep the `ctrl` lambda local to the first test and the `clickAt` lambda local to the second, because each is used in only one place. The `ASSERT_EQ` on the starting address stays in the first test, since the second doesn't depend on a known starting value in the same way.

Both tests loop over several cases. The first has two, and the second has four: two stored addresses, each clicked midway and at the right edge. So the helpers must leave no state behind. `openOver` clears `gConnectionDescription` and resets the port to 1 on every call. `connectToTheSimulator` ends with `gModbus->CloseBus()` and `gSensorSetup->SensorConnected(false)`, exactly as each copy does now, so the next iteration starts disconnected. Stored values such as "127.9.9.9" matter because typing after a click must replace existing digits, not append to them. That behaviour stays under test.

The comments need updating too. The class comment should describe the shared premise: entry over a stored address and port 1, keys sent to the focused field as real key presses are, and Connect reaching the simulator at 127.0.0.1. Each test's comment then only needs to say how that test makes its entry. No production code changes are needed. What the tests should pin down after this is that every entry path leaves the connection description, the saved address and the saved port all matching the simulator.